When someone types a value in a print dialog that ends in a backslash, for example a watermark text of "C:\", the job fails. The value arrives in the setup section as a PostScript string on the line after "%%BeginFeature: *Custom<option> True". The spooler escapes the parentheses but not the backslashes, so the trailing backslash escapes the string's closing parenthesis. The string then runs on over the following lines. Such values should print as typed. Every other line, including values that already close properly, should pass through unchanged.

The setup scan walks the section line by line and hands each line to the first armed row whose text it contains. Today nothing looks at custom-option values, so "(C:\)" is written as it came. The string stays open, the rest of the feature block and the setup code after it get swallowed, and the interpreter fails. I'll add a row for "%%BeginFeature: *Custom". Its handler writes the begin line and then inspects the next line. If that line starts with '(' and ends with ')' before its line end, and the run of backslashes right before that ')' has odd length, the last of them is escaping the closer. I escape it by inserting one more backslash and keep the original "\r\n" or "\n" ending.

Counting parity, rather than just checking for a trailing backslash, matters. "(a\\)" already closes and must stay as it is, and "(a\\\)" needs a fourth backslash. The backslash count stops before the opening '(' so "(\)" is handled. Lines like "()", "(x\051y)", or a "pop\)" that does not start with '(' are left alone.

The scan relies on rows being disarmed after use, so this row must re-arm itself each time. Otherwise only the first typed value would be fixed. The value line might also be "%%EndSetup", so I need a next-line helper that stops on it and sets sectionEnded_. That way the section still ends where it should. The tests should cover two typed values in one section, the parity cases, CRLF endings, the section ending right after a value, and a watermark chain case for "C:\".